Button captions that are too long for the button face are not handled well today. A word wider than the button stays whole on its own line and spills past the edges, and a caption with too many lines has no clean limit. Captions should wrap at their blanks and shrink to a size that stays readable, never below a set minimum. Any caption that still doesn't fit should be cut and end in an ellipsis, so every button label stays inside its face and can be read. Tests also need a way to see how a caption was laid out.

Right now the button wraps its caption at blanks with wrapCaption, breaking into lines no wider than the face. A word wider than the button stays whole on its own line, so long labels can overrun the face. That is a problem on small grid buttons with long text such as an error message. Wrapping alone cannot fix it. The type has to get smaller, and once it reaches a readable floor the text has to be shortened. I'll keep that logic in one place in the button's implementation. It returns the chosen font together with the wrapped lines, and the paint code uses both. I'm not scattering size guesses through paintEvent.

For tests, I'm adding a public captionLayout() that returns the lines and the pixel size. The tests can then check the step-down and the ellipsis directly instead of measuring ink in a grab. The header needs QFont and QStringList for the new struct. Edge cases: a caption led by blanks keeps its empty first line when the first word does not fit after them, since wrapCaption already allows for that. A single word that is too wide even at the smallest size has to end in an ellipsis. The ellipsis should be the single character U+2026, and the layout must never go below the minimum size.